The test helper that simulates a terminal session only feeds the typed input and then keeps the pipe open in silence. A real terminal user presses Enter now and then, and the program under test should be exercised that way too. Holding the input open should send periodic blank lines until the program exits, while keeping the half-second stop and the status 124 behaviour.

Right now `run` with `holdOpen` pipes `(cat files.in; sleep 1)` into the program under `timeout 0.5`. After the typed input the pipe is open but silent, so the program sees nothing more until it is stopped with status 124. That leaves the case of stray newlines arriving while the program waits untested, and a program that mishandles extra blank lines at a prompt would still pass. The fix is to follow the input with a loop that prints a newline every 0.05 seconds. I use `while printf '\n'; do sleep 0.05; done` instead of a fixed count of echoes because the loop has to end on its own. Once the program exits or is killed, the next `printf` fails on a broken pipe and the loop stops, so the blank lines end as soon as the program does. That also replaces `sleep 1`, which only kept the pipe open.

The escaped `'\\n'` in the C++ string must reach the shell as `'\n'` for printf to see it. The comment on `run` should say that Enter is pressed now and then. Tests should check that output printed before a wait is still captured with status 124, and that the blank lines do not produce spurious prompts or errors.